The private text header exposes the helper that reads an escape's colour only because the stretch-walking template's body sits in the header. That helper should be private to the text source file, and callers should see only a declaration, with the same behaviour as before.

Right now `_LFEachColorStretch` is a template defined in the private header. Its body calls `_LFEscapeColor`, so that function has to be declared there and has external linkage, even though it only turns an escape's four components into an `LFColor`. I want to move the loop into the source file and make `_LFEscapeColor` static. I could instead keep the template and hide the helper another way, but that still leaves the body in the header. Taking the callback as a const `std::function<void(char*, char*, LFColor)>&` gives a plain declaration. The cost is an indirect call per stretch, which is negligible beside drawing text.

The header then needs `<functional>`. Existing callers probably pass lambdas, and I still need to check that each one converts to that exact signature, including anything it captures by reference. The loop itself stays the same. A test should check that the stretches come in order: plain text in the given colour, each escape's inner text in its own colour, then the tail after the last escape. Text with no escapes should give one call, and empty text one call with an empty stretch.